FileBytes::Read repeats, almost line for line, the open/stat/read/close logic and German error wording that ReadWholeFile already has in the shared file-I/O code. The duplicate includes its own copy of the error-describing helper. Two copies can drift apart in their messages or in how they handle short reads and EINTR. Reading into mapped memory should use the same code path as ReadWholeFile. The error texts and behaviour users see stay the same: a missing file, a non-regular file, a short read, or a failed allocation.

Right now FileBytes::Read opens the path with O_RDONLY | O_CLOEXEC and rejects anything fstat doesn't report as a regular file. It then maps populated anonymous memory for st_size bytes and loops read() until done, retrying on EINTR and stopping on zero or an error. It closes the fd and reports "Fehler beim Lesen von" with the saved errno if fewer bytes arrived. ReadWholeFile in the file-I/O module does exactly the same thing, except that it reads into a std::string. Each copy also has its own local Describe. The only real difference is where the bytes end up.

I'll split ReadWholeFile into two public halves. OpenForReading returns the fd and the size, or -1 with the German message. ReadExactly reads into a caller buffer, always closes the fd, and reports a short read. DescribeFileError becomes the shared formatter. ReadWholeFile becomes a thin composition of the two halves, and FileBytes calls them around its MapPopulated step. I prefer this over a callback-style "read into whatever allocator" API. FileBytes needs to run its own failure path between open and read, closing the fd itself when mapping fails, and two plain calls keep that simple. Because ReadExactly owns the close, FileBytes must close the fd only on the mapping failure. On a read failure it calls Release() and nothing more. The local Describe and the fcntl, stat and cstring includes go away. I still cast data_ to char* for ReadExactly.

Edge cases to watch: a zero-size file skips the mapping, so ReadExactly gets a null pointer with size 0. Its loop never runs, it closes the fd, and it succeeds. Tests should check the same messages as before for a missing path, a directory, and a short read. They should also check that an empty file reads fine and that contents match byte for byte.